The smoke test that plays buffers of several formats on a null sink declares a throwaway local struct just to list four rate and channel pairs. The table should be written more compactly, the way sibling test files are being tidied, with the same four formats still covered.

The test now declares a local Case struct with a double rate and an int channels. It iterates over Case{44100, 2}, Case{96000, 2}, Case{48000, 6} and Case{22050, 1} by value, and reads c.rate and c.channels in the trace, in output.start, and in tone. The struct exists only to name the two fields. A braced list of std::pair unpacked with a structured binding does the same job and lets the loop body say rate and channels directly. The first element needs to be spelled std::pair{44100.0, 2} so the initializer list deduces std::pair<double, int>. The rates have to be double literals, otherwise the pair would hold int and the later elements would not match.

The behaviour has to stay identical. SCOPED_TRACE still formats int(rate), start still receives {rate, channels}, and the done flag, framesPulled baseline and play sequence are untouched. Nothing beyond this test body has to change. The test itself is the check: all four formats must still play to the end.